When a query's result is loaded into the grid, the first scrolling cell shows up highlighted as selected. It looks as if the user had picked that row when they have not. A freshly listed result should show no row as chosen until the user selects something or the grid takes the focus.

Today setCells() puts the current cell and the selection on the first scrolling cell, at (fixedRows, fixedCols). paintCell() marks a cell as selected whenever isSelected() is true for any of its merged rows, so that cell is painted with the selection colours right away. I still want the selection there so that keyboard navigation starts from a sensible place. I only want to stop painting it. Clearing the selection instead would mean giving row_ and col_ some "none" state that the rest of the class would have to handle everywhere.

My plan is a member flag that setCells() turns off and userSelect() turns back on, since userSelect() is the path for moves the user makes. paintCell() then draws the selection only when the flag is on or the grid has the focus. Taking focus alone should show where the cursor is, so a repaint on focus change probably needs a check. The header comment for setCells() has to document this behaviour. A test should load cells with no focus and check that the first cell is not drawn selected. It should then confirm that focusing the grid or calling userSelect shows the selection again.